The per-cell accessor on the cell entry is named `spec`, but the object it hands back is a rule describing what a cell expects. The name reads poorly next to `expected` and `entered`. The accessor should be called `rule` everywhere, including the tests, so the API reads consistently.

Right now the CellEntry tests reach into a single cell through `e.spec(i)` and set `.expected` on the returned object. One test uses this to make a non-participating cell disagree until `check()` copies the value over. Another uses it to set a resized cell's expectation, then reads it back through `expected(1)`. The accessor is being renamed to `rule` in the class itself, which probably lives in a header elsewhere. Once that lands, these call sites stop compiling unless they follow.

I'm doing a plain rename. I'm not keeping `spec` as an alias, because two names for one accessor would keep the confusion going. Every other caller of `spec` in the project still needs a search and update. The test intent stays the same: `matches()` is false before `check()`, `check()` returns true and sets `entered(2)` to 1, and `expected(1)` reflects the assignment through the renamed accessor.